The statistics table's automatic resolution shells are checked on real data only for their shape: that they are contiguous and number about twenty. Nothing confirms that the numbers in each row are right. Those numbers are the shell limits, counts, completeness, redundancy, intensity, I/sigma and the R factors, and a wrong binning or sum could change them unnoticed. I want every shell row of the ylid dataset held against values formed independently, for both the merged listing and the anomalous listing. That way a regression in binning, completeness counting or the statistics shows up at once.

Today the StatisticsTable tests are of two kinds. Some use synthetic data, such as ShellsAtTheDividers, which looks at the dividers and the start of the total row. AutomaticShellsAreContiguousAndAboutTwenty runs over kReal and checks only that the automatic shells join up and that there are about twenty of them. A shell could hold the wrong reflections, or a completeness or R column could be computed wrongly, and both tests would still pass. What is missing is a check of content on real measurements, against a reference that does not share code with the program.

For the reference I take ylid.hkl and form the shells outside the program, with a python3-gemmi script. It groups the measurements by their reciprocal-ASU indices in P2(1)2(1)2(1). It takes the Friedel half from the image number and puts centric reflections wholly in the plus half. It counts the theoretical reflections with make_miller_array in P222, the same point group without the absences. It puts both sets into 0.01 Angstrom bins and forms shells of about one twentieth of the reflections by the credit rule, in double precision. I will record all of this in a comment above the test, so a later reader knows exactly what the expected rows mean and how to rebuild them. kReal[0] needs a look to confirm that it is the ylid dataset set up in that space group.

I compare the printed rows as text rather than pulling out numbers and using tolerances. The table is what the user reads, and the formatted output already rounds to the shown precision, so an exact string match is the honest check. The risk is a last-digit difference between the program's arithmetic and the double-precision reference. If that turns up in a column, I have to decide whether it is a real discrepancy or rounding at a boundary. I will not loosen the comparison for it.

Each row starts with its upper limit, and that is the previous row's lower limit, or "  Inf" for the first row. So I check the first five characters of shell 0 against "  Inf" once, and compare every row from position 5 onward. That keeps the table free of repeated limits while still pinning the order and the lower limit of every shell.

Both listing modes go through one loop over a small Case struct: the menu letter, the expected rows and their count. "A" gives the merged table, with eight columns after the limit. "P" gives the anomalous table, with two completeness columns, the anomalous ratio and three R-type columns. Each case gets a fresh MergeSession with the letter followed by two returns and 20000 as the second argument. I then call prepare, run_statistics and listed_table, so no state leaks between the modes. SCOPED_TRACE carries the letter and the row index, so a failure points straight at the bad cell.

The edge cases I expect the rows to pin down are these. In the anomalous table the 1.15 and 0.90 shells show 96.6 and 96.0 in the second completeness column, while every other entry is 100.0. That checks the handling of the Friedel halves and of centric reflections in the plus half, not just a trivial full dataset. The shell sizes vary from 14 to 51, and the 1.08 shell holds only 32, which checks the credit rule at the bin edges. The row count must be exactly 21 in both modes, and I assert that before indexing so that a short table cannot crash the loop. No production code should need to change for this.